Two test loops put gtest `EXPECT_*` assertions directly under an unbraced `if`, and in one case under an unbraced `for`. Compilers that warn about ambiguous `else` with such macros (for example GCC's -Wdangling-else) flag them, which breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks as before.

`EveryModuleCodeHasItsName` walks every code from `ZEL_IP_E_NAPT_FLOW_UNAVAILABLE` through `ZEL_IP_E_INTERNAL_MEMORY_UNAVAILABLE`. For every code after the first, it checks that the name differs from the previous code's name, and that check sits as a bare `EXPECT_STRNE` under an unbraced `if`. `HandleChecks.InterfaceAndFlowKinds` has a bare `for` over `kinds` holding a bare `if` that wraps `EXPECT_EQ(other.check(rec), 0)`. gtest's EXPECT macros expand to a switch/if-else construct. Placed under an unbraced `if`, that expansion produces the dangling-else pattern that compilers warn about. The logic is probably right, but the warning is noise, or a hard error under -Werror.

Adding braces around each controlled statement is the simplest fix. It does not change control flow: the name check still skips the first code, and each record is still expected to fail every other kind's checker, but not its own. I could instead disable the warning or rewrite the loops. Braces are local and consistent with common style, though, and they change nothing about what is tested. No new test is needed. What matters is that both tests assert exactly what they did before and that the file compiles without that warning.